The key lookup has LibreTranslate's old key variable, QUORVANE_LIBRETRANSLATE_KEY, hard-coded by service name. The model lookup reads one shared QUORVANE_LLM_MODEL. Both read the process environment directly. Each service's row should carry its own older key variable, so the lookup is driven by data and can be tested with an environment passed in.

Right now KeyOf reads QUORVANE_KEY_<NAME> through qEnvironmentVariable. When that is empty and service.name is "libretranslate", it falls back to QUORVANE_LIBRETRANSLATE_KEY, and only then to the Secret Service. A special case by name inside generic code is easy to miss when another service renames its variable. So I'm giving the Service struct an optional legacyKeyVariable, empty by default, next to the key form it belongs to. kLibreTranslateService will set it. KeyOf then checks that field instead of the name. A service with no older variable skips the fallback, and the order stays the same: new variable, then older variable, then the store.

Elsewhere, KeyOf, WithKeys and ChosenServices will take the environment as a parameter, and WithKeys will use a per-service ModelVariable. I'm also noting on defaultModel that "" means a service without models, because WithKeys already treats it that way. Tests should cover three cases. The older variable is used only when the new one is empty. A service with no older variable never reads it. An injected QProcessEnvironment drives the lookup.